While a long command such as generating the JPK file runs, the user can still edit what it reads: the header and subject fields, the output file name, the import options and mapping tables. Changes made mid-run can corrupt or confuse the result. These inputs should be frozen while a command is busy and come back afterwards.

HeaderPage builds two group boxes, the "Nagłówek i Podmiot" form with the NIP, tax office code and the rest, and the box for the output JPK file name with fn_JPK_Text and its browse button. Both are created locally, so nothing outside the page can get at them. MainWindow::updateEnables already freezes table actions when busy, but it has no handle on these boxes. I'll register them by name in the page context's named map as gb_Naglowek and gb_NazwaWynikowa. Then updateEnables can disable each whole box along with the import pages it finds by name, and probably the verify checkbox too. Disabling a parent keeps a child that was disabled for its own reason disabled, which is why I prefer the group boxes over toggling every field.

The window test should check that ed_NIP_Text, ed_KodUrzedu_Text and fn_JPK_Text are disabled during generation. It should also check that ed_NIP_Text and fn_JPK_Text are enabled again once the command finishes.